The choice tree's edge table costs more memory than it needs to. Every parent-to-child edge takes a wide slot and copies its key into the shared key buffer, even though most keys are tiny: the reprs of booleans and most integers. Long runs build large trees, so this overhead adds up. Edges should take less space and short keys should stop growing the shared buffer, with lookups, inserts and child counts behaving exactly as before. Separately, the file defines its own copy of a lazily interned Python string helper; it should use the shared one instead.

Today each `Slot` holds a 64-bit `hash`, `parent`, `child`, a 64-bit `key_off` into `keys_`, and `key_len`. With padding that is probably 32 bytes a slot. Every insert in `find_or_insert` appends the key to `keys_`, whatever its length. `find` and `find_or_insert` filter on the stored hash, then compare parent, length and bytes in the arena. `grow` places each old slot at `s.hash & mask`, reading the stored hash.

Most keys are a handful of bytes. I plan to hold keys of up to `INLINE_KEY` (8) bytes directly in a 64-bit `key` field. Longer keys keep going into `keys_`, and the same field then holds their offset. I will also shrink the stored hash to 32 bits. The slot becomes parent, child, hash, key_len and key, which is 24 bytes with no holes, and short keys no longer touch the arena. The field means different things depending on `key_len`. So I will put the comparison in one `matches` helper that checks parent, truncated hash and length first, then runs `memcmp` on either the slot's own bytes or the arena. `find` and `find_or_insert` will both call it, so the two paths cannot drift apart.

With only the low 32 bits stored, `grow` can no longer place slots by the stored hash. `find` probes from `full & mask`, and `grow` must use the same starting point. I could trust that tables never get past 2^32 slots, but that would quietly tie correctness to table size. Instead, `grow` will rebuild each key's view, either from the inline bytes or from the arena, and recompute `hash(s.parent, key)`. That is extra hashing only at resize, which is rare and already linear. Keeping the full 64-bit hash would avoid it, but the slot would get back the eight bytes I am trying to save.

A few edge cases need care. A zero-length key is inline, and a `memcmp` of zero bytes is fine. For inline keys I clear `s.key` before the `memcpy`, so the unused bytes are deterministic, although `matches` only compares `key.size()` bytes anyway. Byte order does not matter, because I both write and compare raw bytes at `&s.key`. A key of exactly 8 bytes is inline and one of 9 goes to the arena. The boundary condition is `<=` in every place: insert, `matches` and `grow`. The existing `bad_alloc` guards on node count and key length stay. For long keys the offset is `keys_.size()` read before the append, as before.

In the same file, `integer_branch_count` uses a local `interned` helper that caches a raw `PyObject*`. A shared `py::Name` now exists for exactly this, so I will drop the local helper and use static `py::Name` objects for "min_value" and "max_value". The header's `Slot` layout and the `matches` declaration change along with this. Anything else that reads `key_off` or the 64-bit `hash` will fail to compile, so I still need to look for any other users.

Tests should pin down round-trips for keys of length 0, 7, 8 and 9 under one parent. They should cover the same bytes under different parents, and keys that share a prefix but differ in length, such as "1" and "10", which must stay distinct. They should insert enough edges to force several `grow` calls, check that every earlier key still maps to the same child, and check that inserting again returns the existing child. Finally, they should confirm that the child counts and the node count match what they were before.